The window registry's folder can sit in a shared place such as /tmp, where any user may create that name first. Today a start that finds the folder unusable cannot say why it sees no running copy. The folder might belong to another user, be a link or be a plain file. It should be ignored and its path reported. Separately, local processes that connect, send requests and never read the replies must not slow the program down. Another client asking at the same time should still get its answer at once.

The registry lives in a folder named tarvo-windows under the runtime folder. When XDG_RUNTIME_DIR is unset it falls back to the tmp folder, as the existing test withoutRuntimeFolderTheTmpFolderServes shows. WindowRegistryFolder gives that path with a trailing slash. I need to check how it reacts now when something other than this user's own directory already holds that name. At best it quietly finds nothing, so the caller cannot explain why no window was found. I want two answers: WindowRegistryFolder returns an empty string when the place is unusable, and a second query, UnusableWindowRegistryFolder, returns the path that was refused, or empty when the folder is fine.

Deciding what counts as usable means looking at the entry without following links. A symlink to a directory has to be refused even if the target is fine. That probably means an lstat-style check on type and owner, not QFileInfo defaults that resolve links. The four cases I want pinned down are this user's own folder, a folder owned by another user, a link to a folder and a plain file. Only the first may be used.

Testing the other-user case needs a chown to 65534, which only works as root. Where chown fails, that row should skip and not fail. The link row points at a QTemporaryDir so the target is a real directory, and the file row writes an empty titles file in the folder's place. Each row checks both functions together, so a refused place is never also handed out as the registry folder.

The second problem is in the per-process server that answers requests like "STATE <id>". Suppose a client writes requests as fast as the socket accepts them and never reads. The answers pile up on the server side, and if the server writes in a blocking way, or keeps reading and answering without limit, it can stall the event loop. Then an honest client waits. I need to look at how replies are written and how much unread output a connection may hold before it is dropped. The likely shape is to stop serving, or close, a connection whose output backlog grows past a bound, and never wait on a peer. Closing rather than blocking matters, because each flooder just reconnects.

For the test I want a real flood from separate processes, not in-process sockets that share our event loop. A small python3 script does the job. It connects, switches to non-blocking mode and sends the request line repeated 64 times in a loop. It sleeps briefly on BlockingIOError and reconnects on other errors. It prints "sending" once after its first successful send, so the test can tell the flood has begun. Twenty of them run. The test pumps events while it waits, since a running program serves its events the same way. On a busy machine not all of them may start, so I require at least four to be sending before measuring. A scope guard kills and reaps every flooder once all have started, whatever happens after.

Then AskRaw sends one STATE request on a fresh connection. It must get back exactly "STATE 1 0 1", which matches the hooks' status of true, false, true. It must do so in under 1000 ms, with the time printed on failure. The window is registered under the title Served and found through FindWindowByTitle, so the socket path is the registry folder plus the process number. This needs QScopeGuard and algorithm for count_if.